The conversion between wxString paths and the byte strings handed to the platform copy code is written out separately in several source files, including the self updater, and it is done inconsistently. The self updater should use the same shared conversion as the rest of the program, so paths and copy failure reasons are converted the same way everywhere.

Today the self updater keeps its own anonymous PathBytes, which builds a std::string from path.fn_str(). In the other direction it builds wxStrings inline with wxConvFile, once for copy.reason in the log line and once for copy.folder to get handedOver. The installation copy and the accepted metadata store carry near-identical local PathBytes helpers, and the installation copy also has its own FromPathBytes. I am moving both directions into one shared header, PathBytes.h, with PathBytes and PathText. Then this file includes it, drops its local definition, and calls PathText where it now constructs wxString with wxConvFile.

Keeping the file-local helper would collide with the shared one once the header is included, so it has to go. The shared PathText probably needs to use wxConvFile so the handed-over folder resolves to the same path as before. Otherwise CheckNewExecutable(InFolder(handedOver)) could look in a different place for non-ASCII names. I should check the header's implementation on that point. The other files drop their copies in the same way. A test worth keeping is a self update from a folder whose name has non-ASCII characters, checking that the folder round-trips unchanged and the refusal reason is logged readably.